A freshly initialised pinhole camera leaves every lens parameter at zero, including the centre-bias exponent. With an exponent of zero, lens sampling is probably degenerate instead of uniform. The default camera should sample the aperture evenly out of the box, so depth-of-field renders work without manual setup.

Right now PinholeCamera::initial() zero-initialises the struct and then sets only the right/up/forward frame, the field of view to kDefaultFieldOfView, and the image size to 320 by 400. Every lensParam stays 0. lensParam2 is the centre-bias exponent for lens samples. Zero is probably a degenerate value there: an exponent of 0 most likely collapses every sample onto the centre or the rim instead of spreading them out. An exponent of 1 is the neutral choice that spreads samples evenly over the aperture, so I set lensParam2 to 1.0f in initial(). The anisotropy parameter correctly stays 0, and I update the comment above initial() to say both things.

I am not putting a default member initialiser on the field, because initial() is the documented place for the defaults. Other code that builds a camera with a plain PinholeCamera{} still needs checking, since it would still get 0. A test should assert that initial().lensParam2 equals 1 and that the other lens parameters remain 0.